The comments in the bridge test sources are wrapped inconsistently. Some are broken near 80 columns, others near 100, in the same file and sometimes in the same test. A few breaks land inside a formula, such as the backward Euler update "(y + h x+)", so the line reads badly and the next automatic format pass may rewrap it again. I want every comment in these tests filled out to the project's 100-column limit, the same way everywhere, with no change to code or wording. Then reviews of real changes to these tests aren't cluttered by comment churn.

The bridge scenario tests have two comment styles in one file. The file header, the remarks on l2_norm, restart_from and steady, and the section banners under the dashed separator lines break near 80 columns. Other comments are already filled near 100, such as the one above eigenvalues, the eigenvalue note inside CoefficientOnATimeDerivativeContinued and the time-step note inside TravellingAndPeriodicWaves. The code lines already use the wider limit: pexa_program in the job header runs well past 80 columns on one line, and test signatures such as the one for MassThatDependsOnTheState are not broken early. So 100 is the real limit, and the short comments were written under an older habit.

The visible damage is small but real. The comment on the backward Euler step in TimeIntegrationTakesBackwardEulerSteps breaks between "h" and "x+", which splits the formula the assertions below it check. Several two-line comments leave a single word or two on the second line ("normally.", "period).", "parameter."). Each time someone touches a nearby line, a reflowing formatter may pull these around, and the diff fills up with noise that has nothing to do with the change.

I could rewrap each comment by hand at sentence or clause boundaries, which sometimes reads better. But hand choices are what got the file into two styles in the first place, and the formatter would not keep them stable. Instead I fill every comment greedily to 100 columns, the way the formatter does, and accept some ugly breaks. The comment about time steps on the ring will end with "u =" on one line and "0, which stays." on the next. The eigenvalues comment will split "(real," from "imaginary)". Those breaks are stable under a format pass, and that matters more here than how they look. The wording stays exactly as it is; only line breaks move.

Some things must not move at all. The dashed separator lines are already full width and stay. Code lines, string literals and assertion messages are untouched, so every test keeps the same behaviour and the same failure text. Comments that already fit on one line at 100 columns collapse to one line, as with restart_from and steady. The three-line section comment on travelling and periodic waves still needs three lines at 100 columns, with "PAR(14)." left on its own. Trailing comments on code, such as the one after the peak check, already fit and stay where they are.

The same drift shows up in the sibling files under the bridge tests. The job header describes Job, run and bridge_file. The tank reactor example test explains its two README stages. I give them the same refill in the same pass, so the whole directory follows one rule and a later format run over it changes nothing. Other test directories probably have the same issue, but I keep this pass to the bridge tests so it stays easy to review.

No new test is needed, because no behaviour changes. What I check is that the suite still builds and the bridge scenarios still compare against the bridge_reference.py values as before. I also check that running the formatter over these files afterwards leaves them byte-for-byte unchanged; that is the property this work is meant to establish. A quick review should confirm that every changed line is a comment and that no word was dropped or altered while moving the breaks.